A drop target refuses any drag that carries more than one file, so a view that could sort several files at once cannot receive a multi-file drag at all. Such targets should be able to take several items, while every other target keeps today's one-item rule.

Today FileDropTarget::draggingEntered counts the items of _desiredType in the mime data and ignores the event unless the count is exactly one, or when harmlessDropAction yields Qt::IgnoreAction. Qt gives no later chance to take a drag that was refused on entry, so deciding in draggingUpdated or at drop time is not an option. The decision has to be made at entry and has to come from the target. I'll add a per-target boolean that defaults to false, with a setter, so existing targets keep the exactly-one rule unchanged. When it is set, any count of one or more passes. An empty list and a refused action still lead to ignore, and the early return still comes before any highlight is set.

The header comment needs to explain why several items are allowed on entry. Whatever handles the drop for a multi-item target probably also has to deal with the whole list instead of one item; that still needs a look. Tests should pin down three cases. With the option off, a drag of two files is refused. With it on, the same drag is accepted. With it on, an empty list is still refused.